There is currently no way to tell how long the demo's load steps actually take. LoadShow spends much of its time presenting loading-bar frames between steps, so the elapsed wall time of loading mixes real work with bar animation. We want the real wall-clock time spent on the load steps alone, with time spent drawing the bar left out, and we want it readable after the run. This lets us see whether loading work is getting slower or faster without the fixed bar animation hiding the change. The value should be reset at the start of each run.

LoadShow sets the phase to Loading and then alternates DrawLoadingBar calls with the load steps: the sync track object is created, loaded from music\sync.snc and rewound, among others. Each DrawLoadingBar call presents kLoadingBarFrames frames through PresentShowFrame. The module already has loadingClock, a TOTimer. A run may use a fixed-step clock, though, since CounterScope exists to restore the system counter afterwards. Time read through that path probably does not match real elapsed time. So I measure with std::chrono::steady_clock, which is monotonic and independent of the demo's counter.

I don't want to time each step on its own. That would scatter timing code between steps that are still being filled in, where the comments say other initialisation "joins here". Instead I take the whole span of LoadShow and subtract the bar time. DrawLoadingBar adds its own duration to an accumulator, and LoadShow zeroes that accumulator when it starts. At the end, loadingWorkSeconds is set to the total span minus the bar seconds. This stays correct however many bar calls or steps get added later. One edge case is a DrawLoadingBar call outside LoadShow. It would still add to the accumulator, but that does no harm, because LoadShow resets it before it uses it. Another is an early exit from LoadShow. Then loadingWorkSeconds keeps the value ResetRunState gave it, so ResetRunState must clear both values. That way a run that stops early reports zero and not a number left over from an earlier run.

Callers read the value through a getter, LoadingWorkSeconds, which the header will need to declare. A test should check that the value is 0 before LoadShow runs and after ResetRunState. It should also check that after a full load the value is non-negative and does not include the bar frames. Absolute timings vary too much to assert.